Two test files each carry their own private copy of the same pixel-by-pixel image comparison. The package model tests call theirs imagesEqual, and the patch component layout tests call theirs sameImage. Both check that two images have the same bounds and that every pixel matches, alpha included. The copies can drift apart, and anyone writing a new view test has to write a third. We want one shared comparison that lives with the other view-test helpers, and both suites should use it without changing what they assert.

Today the package model tests define a file-local imagesEqual. The patch component layout tests define a file-local sameImage in their anonymous helper block, next to distance. The two bodies are identical. Each returns false if getBounds() differs. Otherwise it walks every row and column and returns false at the first pixel where getPixelAt differs, which compares the full colour including alpha. The package tests use theirs to check that the drawn cover matches drawCover for the same name, and that equal names give equal covers while "Grooves" and "Melodies" differ. The layout tests use theirs for the favourite button images and for telling the three star renders apart.

The shared test support header already collects comparison helpers such as sameColourAndAlpha and inkOf, all as inline functions. Putting an inline sameImage there with the same body is the obvious home. Keeping the exact semantics matters: strict equality, bounds checked first, alpha counted. The EXPECT_FALSE checks depend on any single differing pixel being enough, and the EXPECT_TRUE checks depend on no tolerance being needed. A tolerant version along the lines of distance would weaken the inequality tests, so I leave distance alone and keep this one exact. The comment should say that alpha is included.

Beyond the header, the package model test file needs to include support/ViewHarness.h and drop imagesEqual. The layout test file needs to drop its local sameImage. All call sites should use the viewharness:: qualification, so that nothing is left ambiguous between a leftover local copy and the shared one. I should check that no other test file defines its own sameImage in a way that would clash once it includes the header. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged against the shared helper.